The solver benchmarks only time L1 solves on problems with random right-hand sides. In those problems the ratio tests rarely tie, so fully degenerate simplex behaviour is never timed. We want a benchmark for the case where every ratio ties, on a large problem. That way a slowdown or stall on degenerate steps becomes visible, and changes to the ratio test or pivoting can be checked against it.

BM_SolveL1 draws a shared problem of size n by u via bench::SharedProblem and times SolveL1 on problem.A and problem.l. BM_SolveChebyshev is also timed, but no existing case covers a fully degenerate start. If the right-hand side is all zeros, every ratio in every ratio test ties. The simplex then takes many degenerate steps, which is exactly where tie-breaking and pivot choice decide the cost. The simplest way to get that case is to reuse the same shared matrix and pass an n-by-1 zero Matrix instead of l. Building a separate generator for degenerate data would only obscure the fact that the geometry is the same as in the regular benchmark.

The result still goes through benchmark::DoNotOptimize on x.Data(), and x and v are fresh inside the loop, as in the existing benchmark. I register only the 100000 by 10 size. Because of the many degenerate steps this run is probably slow, so I fix Iterations(1) and report in milliseconds. I skip the solves/s counter, since one iteration gives no meaningful rate.